Removing a directory that was created locally with mkdir does not behave correctly once a file has been created inside it. Creating that file also puts the directory into the repository's stored tree. If the file is then deleted and the empty directory removed with rmdir, the directory disappears from the local view, but the service is never told. A fresh view of the repository still shows the directory. rmdir should remove such a directory on the service as well, with the usual "unlink <path>" message, so that local and stored state agree afterwards.

Today rmdir first checks emptiness. It then tries the ephemeral heap: if heap.resolve finds the parent node and EphemeralHeap::remove_child succeeds, it forgets the child, touches the parent's mtime and returns. Only when the name is not in the heap does it look at the parent's stored tree through state_->itable and list_tree. If the name is listed there, it issues delete_path through on_service and updates the path oids. The two cases exclude each other: a heap hit returns early and never consults the stored tree.

The flaw is that a directory can be in both places. A directory made with mkdir lives in the heap. When a file is created under it, that file and therefore the directory reach the stored tree. Unlinking the file leaves the directory stored, empty, while its heap node stays. rmdir then takes the heap branch, drops the node and returns without any service call, so the stored tree keeps "made" and any fresh instance still sees it.

I want rmdir to work out both facts before changing anything. One fact is whether the heap parent has the child, checked with EphemeralHeap::child and not by removing it. The other is whether the parent's stored tree lists the name. If neither holds, it is PathNotFound, as before. If the directory is stored, it goes through on_service with delete_path and the oid update first. Only after that succeeds is the heap node removed, followed by forget_child and touch_mtime. This order matters: if the service call fails, KIVO_TRY returns early and the heap node stays, so nothing is dropped that the service still holds.

The stored-tree lookup already exists inline in the non-heap branch. I'd lift it into a small helper, listed_in_tree, that returns false when the parent's backing has no tree, rather than the PathNotFound it produces inline. A missing inode record stays an internal fault, since the caller's handle should keep the record alive. An alternative is to keep the early heap branch and add a stored-tree check inside it. Checking both up front is clearer, though, and gives one exit path.

A cost to note: a purely local directory now also pays for a list_tree call whenever the parent has a stored tree. That seems acceptable for rmdir. The test should walk to acme/demo, mkdir "made", create and then unlink "f.txt" inside it, and clear the journal. It should then check that rmdir succeeds and sends delete_path with path "made" and message "unlink made". Afterwards the heap should no longer resolve the directory, lookup should report "'made' not found in inode N", and a fresh instance at the current state should not find it either.